The materials window can only read the 13 materials from the gauge and write them back, so an edited table cannot be kept or reused. Users want to save the table to a file and load it from one. Those buttons need their labels and a file-type filter in both languages.

This header holds the materials window's two-language TextPair constants: headings, "Load into the device", and the figures-only warning. The window is getting a save-to-file button, a load-from-file button and a non-native file dialog. They need Russian and English texts like everything else in FormCreate. So I add the two button captions. I add a name filter in Qt's "Description (*.txt);;All files (*)" form, because the dialog appends the txt suffix by default. I also add a message for a file that could not be written, with the file name appended after the text.

I keep only the window's own texts here. The parser's refusal messages and the write question belong with the file module, which probably keeps its own local texts. The busy warning still comes from the session texts. A check worth having is that FormCreate sets the captions and filter in both languages. The failed-write message also needs its trailing space before the name.